When the catalogue service address in serveur.cfg is missing, unreadable, empty or malformed, the error comes out as hard-coded French text. It should instead follow the user's chosen interface language, as the rest of the catalogue messages now do.

Today readServiceAddress takes only the program folder and builds its two failure messages with QStringLiteral in French. One covers a file that cannot be read and wraps readTextLines' error. The other names the path when no usable http(s) base with a host is found. Every other catalogue path is moving to TextLookup keys: pathAndQuery, readerAnswer, catalogueQueryAround and the "n'est pas une adresse" messages in catalogueServiceAddress. That leaves this function as a French-only hole in an otherwise translated flow. I'll take a const TextLookup& parameter rather than return a code for the caller to word. That matches how the sources and catalogueServiceAddress already thread lang through.

The messages become catalogue.address.unknown, with the read error as %1, and catalogue.address.nofile, with the path as %1. The header comment should name those keys. catalogueServiceAddress passes its lang along. Each language file probably needs both keys, each keeping its %1. A test should give a lookup with known texts and check that a missing file and a bad first line each give the right key text with the argument filled in.